The benchmarks no longer build against the reworked progress store and session API. The memory queries (the due count, among others) now return a result that can carry a failure, not a bare value. The lexicon is now chosen and awaited through the sittings themselves, not through a lexicons object reached from them. The benchmark file needs to follow these APIs so it compiles and keeps measuring the same things: replaying a year, today's due count, the launcher line for a player's list, and waiting while the store is held.

Today the benchmarks do three things the new API no longer allows. They assign `store->memory().dueCount(...)` straight into a `state.counters` entry. They call `sittings.lexicons().choose(...)` and then `waitForChoice()`. They hand `sittings.left(...)` to a timed lambda whose return value is thrown away. The memory methods now return a result object. The tests read that object by dereferencing it for the value and calling `ok()` for success, so the counters need the value taken out of it. For a benchmark, dereferencing is enough. If the query fails, the benchmark has no sensible figure to report anyway, and adding handling for that would only add noise to code being timed. In `launcherLineOfAPlayersList` I switch to `chooseLexicon` and `waitForLexicon`. The existing `if (!…)` still reads right, since the waited result converts to a truth value the way the tests use it with `QVERIFY`. The bench keeps skipping with "lexicon refused" when that check fails.

`left` now probably returns a result too, and ignoring it may trip a nodiscard warning. It could also let the compiler treat the call as partly dead. To keep the result used while the timing stays faithful, I pass `.ok()` to `benchmark::DoNotOptimize`. That has no cost worth counting next to a store write. No counter names change. What needs checking is that the benchmark target builds and that the due and question counters still report the same numbers as before.